The payment total in the transfer totals panel sets its colour with hardcoded hex values: red when marked, green otherwise. It should take its colour from the app's shared theme roles for error and gain text, so that it matches the rest of the UI and follows theme changes.

Right now showPayment writes an inline stylesheet on m_payTotal. It picks #c62828 when the split is marked and #2e7d32 when it is not. Those literals live outside the theme, so a palette change or a dark theme would leave this label out of step. The fix is to assign a semantic role through AppTheme::setRole: errorText when marked, gainText otherwise. The marked/unmarked logic stays as it is. Probably the theme maps those roles to comparable colours, but I still need to check that gainText and errorText really exist in AppTheme::Role and carry the intended meaning.

I am limiting this to m_payTotal. m_payLabel switches between red when marked and blue otherwise, and m_payBox builds a full border stylesheet, and neither has an obvious role to map to. A test should confirm that m_payTotal gets the error role when marked and the gain role when not, including after showPayment toggles between the two. It should also confirm that no leftover inline stylesheet overrides the role.